Converting a 1-bit image to a QImage fails under a memory limit that its bit-packed data would fit easily. The size check counts one byte per pixel, as if the picture were unpacked. A 1-bit image should be judged by the bits it really needs.

Today DibImage::asQImage estimates the memory it needs as width × height × 4 for 24-bit images and width × height × 1 for everything else. It refuses when that estimate exceeds g_pixelMemoryLimit. But a 1-bit image becomes Format_Mono, which keeps one bit per pixel in rows padded to 32 bits, just like our own rows. So an 8192 × 64 mono picture is judged as 512 KiB when it really needs about 64 KiB. I will choose the QImage format first, then take its bitsPerPixel from QImage::toPixelFormat, and compute the padded line size with dibStride. The check becomes lineBytes × height against the limit, done in 64-bit arithmetic so large sizes cannot overflow. Four-bit images still become Format_Indexed8, so they correctly keep a full byte per pixel.

The test sets the limit to 128 KiB, between the two sizes. It checks that the mono conversion succeeds, that the format is Format_Mono, and that the last pixel's index matches getpixel. It also checks that the 4-bit image of the same size is refused.